The picture page's images are wired up by hand. The file names, the shared valve picture and the one transparent flame are hard-coded separately in the window and in the preview tool. The layout's picture table should drive both, so the two cannot drift apart.

Today the header exposes ResourcePicture and ResourceJpegPicture, and BuildPicturePage calls them with literal names such as "valve.bmp" and "logo.jpg". It wraps the flame in TransparentPicture by hand. The preview tool repeats the same list with its own literals. The layout already knows each control's picture, whether it is a JPEG, and whether it is transparent. So I want one entry point that takes a layout::Picture and returns the finished image. The two raw loaders become internal helpers in an anonymous namespace. Keeping both public loaders and looking up the file name in every caller would leave the JPEG and transparency choice scattered.

PagePicture checks for a JPEG first. A transparent flag on a JPEG is therefore ignored, which I think is acceptable. A missing resource still gives a null image. The callers need rewriting: BuildPicturePage walks TabSheet1's controls, caches pictures by file so the valve loads once, and maps names to widget members. A test should check that the flame comes back transparent, the logo decodes as JPEG, and a missing file yields a null image.